When a journal is being finished, an append to a record- or line-structured file such as TWSMF.DAT is accepted even though it comes where undoing it could cut bytes another writer (the game) has added. Such journals should be refused as not ours and set aside unapplied, because taking them back could damage the other's data.

Right now FinishJournal checks each record in a loop. A kChange after a step that cannot be taken back (past or commit_point) is flagged, and then check.Problem looks at the record itself. Nothing stops a plain kAppend from landing before the commit point, where a rollback would truncate the file. For a file the game also appends to, that truncation could cut the game's records. I want to flag a kAppend that is not past and not at the commit point, but only when RuleFor(record.name) gives a rule with record nonzero or lines set. Those are the structured, shared files; other files are left as before. The message reads "an append to <name> that could be taken back". It goes before check.Problem so it wins, and it still gets the step prefix.

Journals that legitimately add messages have to use kAppendAtEnd instead, so the kill-recovery safety test moves to that kind. I also need a test case asserting that an Append to TWSMF.DAT at offset 0 is set aside with "could be taken back".